One-pixel lines on the Qt drawing surface are slow to draw. Every width-one line, including the long horizontal and vertical ones used for axes, grid lines and frames, is laid down one pixel at a time. Charts with many straight lines therefore redraw sluggishly. Straight one-pixel lines should draw much faster. The pixels they cover must stay the same: the start point is set and the end point is left out, whichever direction the line runs. Slanted lines and wider pens should look exactly as they do now.

`QtDrawingSurface::LineTo` hands pens wider than one pixel to `m_painter.drawLine`. For width one, it runs a Bresenham loop from `m_position` to the target. It collects every pixel except the end point into a `QPolygon` and passes them to `drawPoints`. The comment explains why: Qt's own one-pixel lines leave out whichever end lies further right or down, but the design leaves out the end point in every direction. This gives the right pixels, but even a purely horizontal or vertical line of several hundred pixels builds a polygon of that many points. Those straight lines are probably the most common case in charts and frames.

For straight lines I can have Qt draw the line itself, ending one pixel short of the target on the side the line travels toward. Horizontal lines step x back toward `x0`, and vertical lines step y back toward `y0`. That keeps the end point out without building a point list. Slanted lines keep the pixel loop, because clipping a diagonal end by hand is exactly what the loop already does correctly. I take `x0` and `y0` from `m_position` first and update `m_position` at the top, so every early return still leaves the pen at the target. A zero-length line returns straight away and draws nothing, as before. With that early return the slanted path always has points, so the empty check goes.

I am less sure of the shortest straight line. At one pixel long, the shortened call becomes a line from a point to itself. I also need to confirm how Qt treats the end of a shortened line going right or down. A test should fix, for all four straight directions, lengths of one and several pixels, and a diagonal, exactly which pixels end up set: the start pixel present and the target pixel absent. Another check should confirm that `m_position` ends at the target in every case, including zero length.